Every part of the web UI, including the code that copies our cookie jar into the browser engine, is tied directly to Qt WebEngine. The engine should be loaded on demand, with the first page of the process, and may be missing. When it is missing, a web view should report "The web engine is not available." as a failed load instead of breaking. Cookie sharing has to keep working the same way whenever an engine is present.

Today `WebCookies::shareWithWebEngine()` takes the cookie store from `QWebEngineProfile::defaultProfile()`. It hands every cookie in `CookieJar::shared()` to that store, then connects `cookieSet` so later cookies follow. The static `sharedJar` guard makes this happen once per jar. Because the function reaches for the profile itself, this file must include the WebEngine headers, and that defeats loading the engine as a module. `WebView::page()` will now ask `WebEngineModule::backend()` for a `WebEngineBackend` and return null when there is none. So the simplest fit is to pass that backend in by reference and call its `setCookie` with the same origin we build now. I'd rather not have this file look the backend up itself: the caller has already checked that it exists.

The connection's context object can no longer be the store, so I tie it to the jar and capture the engine by reference. That relies on the backend probably living for the whole process; I should check that `WebEngineModule` never drops it. The guard stays keyed on the jar alone, so a second backend with the same jar would be ignored. With one backend per process that should be fine. The logic in `give` stays as it is: strip a leading dot from the domain, use https for secure cookies, and default an empty path to "/". A test with a fake backend should pin down four things: existing cookies are delivered once, later `cookieSet` cookies are forwarded, a repeat call adds nothing, and those origin rules hold.